The tree list benchmark times all three tree list runs first and only then the three QTreeWidget runs, for the main steps and again for each add-one size. The peer therefore always runs later, in whatever state the process is in by then: a warmer allocator, caches, clock speed. That can tilt the comparison one way or the other. I want each pair of runs taken in turns, with the order switching from run to run, so neither side always goes first. The output format and the median-of-three figures should stay as they are.

Today main builds the bench tree once and calls MedianOfRuns with a lambda for RunTreeList. That overload fills an array of Runs figures by calling the lambda in a row and takes a three-way median of BuildMs, ExpandMs, PageMs and SortMs. The counts and texts come from the last run. Then it does the same for RunTreeWidgetPeer. The add-one loop uses a second MedianOfRuns that calls a double-returning lambda three times, once for RunTreeListAddOne and then once for RunTreeWidgetAddOne. So every side's runs are grouped, and the second side only starts once the first has finished all of its runs.

That grouping is the problem. Whatever drifts over the life of the process, such as heap fragmentation, font and glyph caches in the paint layer, or the CPU settling its clock, lands on one side only. The peer line may look better or worse for reasons that have nothing to do with the controls. Interleaving the runs and alternating who goes first spreads that drift over both sides. With three runs the order becomes tree list then peer, then peer then tree list, then tree list then peer. That is what I'll write in the header comment: the tree list goes first in the first and the last run.

The other benchmarks (editorbench, datasetbench, gridbench) need the same thing, so I'll use the shared helper in tools/benchsupport/BenchRuns.h rather than write the loop here again. bench::RunInTurns takes the run count and two callables, each given the run index, and returns the two sides' results as Ours and Peer vectors. bench::Median handles either a vector of doubles or a vector of structs with a member pointer. That lets me drop this file's own three-argument Median and both std::function-based MedianOfRuns overloads. In their place goes a single MedianOfRuns that takes a vector of TBenchFigures, copies Runs.back() so counts and texts still come from the last run, and fills the four timings through bench::Median with &TBenchFigures::BuildMs and the others. The lambdas ignore the index, since each run already builds a fresh tree. I could have kept the hand-written min/max median and only reordered the calls in main. But that would tie the code to exactly three runs and leave this benchmark taking its median differently from its siblings.

For add-one, each root count gets its own RunInTurns call, so the 1,000-root pair and the N-root pair are each interleaved within their own size. The printed lines keep the same text and format, so nothing that parses them has to change. One detail: "last run" now means the last element of the Ours or Peer vector. For each side that is still its third run, so the counts stay comparable to before.

Beyond that I need to check whether <functional> and <algorithm> are still needed here once std::function and std::min/std::max are gone. The Runs constant stays, now passed to RunInTurns rather than used as an array size. The header comment's usage line stays as it is, and the sentence about runs grows to describe the turns.

A test for the shared helper should pin down the call order. With three runs, ours goes first in runs zero and two and the peer goes first in run one. Each side should be called exactly Runs times, with the indices passed through. The median of an odd-sized vector should be its middle value regardless of input order, including through a member pointer. For this benchmark, a quick run with a small --nodes should still print the same set of lines, each with a plausible figure.